In the project list, each line shows a small thumbnail of its photo. Because thumbnails keep the photo's shape, wide and tall photos come out at different sizes. The text beside them then sits at a different place on each line, so the list looks ragged. The project list should line its text up no matter what shape the photo has. The file grid should keep showing thumbnails as it does now.

Today the worker in ThumbnailLoader::work scales each image down to fit inside fit_ with KeepAspectRatio, and only when it is larger than the box. It then converts the image to ARGB32_Premultiplied or RGB32. The picture it delivers is therefore the photo's own scaled size, which is often smaller than fit_ in one dimension and sometimes in both. The project list draws that picture as its icon, so anything drawn next to it shifts with the photo's shape. I could fix this in the view, for instance in a delegate that reserves the icon box. But the loader already does its scaling off the window's thread, and it caches pixmaps. So I'd rather let it produce a picture of the full box: a transparent ARGB32_Premultiplied image of fit_, with the thumbnail drawn centred on it using QPainter.

The file grid must not change, because it draws its own layout around the picture. So padding becomes an option that every caller must state. The constructor gets a required bool, the grid passes false, and the project panel passes true. The option has no default, but a missed caller that still passes a parent would compile anyway, its pointer quietly taken as the bool, so any other caller must be found by hand. When an image already equals fit_ exactly, I skip padding and take the normal conversion path. Null images are left alone, so failures still come out as they do now.

Tests should pin down several things. With padding on, a wide image and a tall image both come out at exactly fit_, centred, with transparent margins. A small image is not scaled up; it is padded. With padding off, the output is unchanged.